The lobby server can't send real mail. Confirmation codes and password-reset codes are only written into an outbox folder under the data directory. Someone running a public server has no way to get those codes to players' inboxes. I want to be able to point the server at an SMTP relay, either plain smtp or smtps, from the command line. I also want to set the sender address and give a relay login. The password has to come from a file and never appear on the command line. When no relay is configured, the current outbox behaviour should stay exactly as it is.

Right now ServerOptions::parse knows listen, data, transcript and the numeric limits. Anything else that takes a value falls into the numeric branch through numberValue. The usage text ends at --online-interval-ms. There is nowhere to say where mail goes, so SessionHandlers can only drop mail into the outbox. The other pieces, a mail relay object built in LobbyServer::start and the confirmation-code handler waiting on its answer, need settings to work from. This file is where those settings are read and checked.

I'm adding four options: --smtp-url, --mail-from, --smtp-user and --smtp-password-file, with fields on ServerOptions for each. mailFrom defaults to noreply@torvak.invalid. Each option gets its own string branch ahead of the numeric fallback, so none of them is parsed as a number. I check the URL with QUrl in StrictMode. It must be valid, have a host, and use the scheme smtp or smtps, compared in lower case; anything else fails. A URL that carries user info is also rejected. The error tells the operator to use --smtp-user and --smtp-password-file instead, so a password doesn't end up in process listings or shell history. That's also why the password is taken only as a file path; the server reads the file later, in start.

--mail-from goes straight into a header. I require an '@' and reject CR, LF, '<' and '>', so a value like "a@b\nBcc: c@d" can't add a header. The composer should still fold line breaks on its own; this check is an early, clear error at startup.

Some checks involve more than one option, so they run after the loop. Giving a user or a password file without --smtp-url fails, because those settings would be silently ignored. A password file without a user fails too. A user without a password stays allowed, since some relays accept that. The usage text gets the new options and says that without a relay, mail goes to the mail/ outbox under --data.

Tests should cover, in options_data:
- a plain relay with --mail-from, accepted;
- smtps with a user and a password file, accepted;
- an http scheme, rejected;
- a password inside the URL, rejected;
- a user without a relay, rejected;
- a password file without a user, rejected;
- a sender containing a line break, rejected.

A separate test should check that composing a message with CR/LF in the address or subject never produces an extra header line.